Two test files each carry their own replacement of global operator new/delete, a live-block counter, a fail-the-n-th-allocation countdown, and a hand-written loop that fails each allocation in turn and checks nothing leaks. The copies have already drifted: different warning workarounds, one has a nothrow overload, and the loops differ in how they clean up and report. I want a single shared version of this allocation-failure sweep that both tests use, with the same leak reporting and the same "it allocates at least this many times" checks as today.

Right now the logon allocation test defines operator new, which throws std::bad_alloc when allocationsBeforeFailure counts down to zero, and operator delete, which decrements liveBlocks. It silences -Wmismatched-new-delete with a pragma. Its loop sets the countdown to n, runs the operation, catches bad_alloc and resets the countdown. Then it asserts liveBlocks equals the earlier count and stops at the first run that does not fail. Afterwards n is the number of runs, checked with EXPECT_GT(n, 10). The value-record test repeats the same idea. It also has a nothrow new for std::stable_sort's buffers and a noinline delete in place of the pragma. Its loop resets the copy before each attempt and calls ClearValue after each one. It reads the counter before any gtest check, because gtest allocates too. Keeping two copies is how they drifted apart.

I am moving the allocator into tests/support/CountingAllocator.h and the loop into SweepAllocationFailures(operation, afterEach), which returns the number of runs. Taking a second callable covers the value test's per-attempt ClearValue and type check. The logon test passes an empty lambda. The helper has to keep the leak comparison per allocation index, and it must read the counter before any gtest output. It must also count the final whole run, so that EXPECT_GT(..., 10) means what it meant before, though runs will be one more than the value test's failAt was. The shared allocator must keep the nothrow overload, and it needs exactly one definition per test binary, so I still need to check how the header is linked into each test. The existing tests, with their current thresholds, are what pin this down.